When a tree root closes, the tester removes whatever directory now sits at that root's name. If another user renamed the directory away and put their own directory at that name, that directory is removed too. Only the directory the root itself opened should be removed; otherwise nothing should be removed and the caller should get a not-found error.

TreeRoot::CloseAndRemove closes its walk directory and then calls RemoveDirectory on the parent directory plus the name. Nothing checks that the name still holds the directory that was opened. I want a FileSystem call that compares the open handle with the entry now at the name, made before the handle is closed. It returns 0 on a match and a not-found code otherwise, and CloseAndRemove skips the removal when the result is nonzero. On POSIX I compare device and inode from fstat on the handle with fstatat on the name, using AT_SYMLINK_NOFOLLOW so that a link at the name does not match. Windows keeps an open directory from being renamed, so there it only checks the place. When the root's directory is not open, nothing can be compared, so I keep the old behaviour and remove directly.

Because the call is pure virtual, every FileSystem has to implement it. Timed and fault wrappers pass it straight through with no timing and no fault recording, since this is a check and not a real operation. The null system returns 0. A test should rename an open root away, create a new directory at its name, and then confirm that close leaves that directory in place and returns an error that IsNotFoundError accepts.